The catalogue tables for neutral encounters, and the related formation, promotion and shop tables, name their tables, fields and records with text that is translated as soon as it is built. That translated text then doubles as the way these items are identified. Under a non-English interface, anything that refers to a table, field or record by name no longer matches. Each item should keep a fixed, language-independent identity while still showing translated captions, descriptions and record names. All of this text should also come from one translation context meant for the catalogue.

Today the neutral encounters table builds its Level, Class and Location captions with QObject::tr and passes the result straight to byteField. The descriptions given to means() are built the same way. Records take the raw StageTable entry as their name, and the table gets a tr'd title plus layout.windowName. The caption string is therefore both what the user reads and, in practice, how the item is known. Its text depends on the current language, and it sits in the generic QObject context rather than a catalogue context.

The field constructor now takes a Text, which carries a stable id next to the shown string. CatalogueField stores the caption's id and its shown form separately, and the old control objectName moves to its own member. So every caption here should be built as a Text from a QT_TRANSLATE_NOOP in the "Catalogue" context. The arg(slot + 1) call is applied to that Text, which should keep "Level of Unit 2" consistent in both the id and the shown form. Descriptions are only ever displayed, so for those I take .shown. Record names go through Text::ofId with the stage's source string. That keeps the record key untranslated and shows the localized stage name; I need to check that the StageTable entries are marked for translation in that context. The table title also becomes a Text, and FixedTable no longer takes windowName. I still have to look at where layout.windowName is used now, in case something else depends on it.

I prefer this over keeping tr and adding a parallel id argument at every call site. A single Text cannot let the id and the caption drift apart, and the "%1" substitution runs once for both. The same conversion is needed in the enemy and ally formations, promotions and shops tables so they all construct consistently. The ally table is also renamed to match its Tools command and keeps its old name readable.

A test should load a non-English translation and check several things. The table, field and record ids stay the English source text, with slot numbers filled in. The shown captions, descriptions and stage names are translated. Lookups by id work the same as under English.